The ads-during-playback test only fires the advert announcement by hand once the movie is already playing. It never covers a video network that announces its advert straight away, while the movie is still opening. We want that case tested: the movie should wait behind the advert and play on once the advert closes.

Right now the fake video network records the request and the screen it was asked from, then returns. Any announcement happens only when the test calls callbacks.willShowAd itself, after playback has already begun. A real network with an advert ready announces almost immediately, so the fake needs a mode that behaves the same way. I'll add a flag, announcesWhenAsked. When it is set, the request queues a call to the willShowAd callback onto the application's event loop with a queued connection, so the announcement arrives on the next turn of the loop rather than synchronously inside the request.

The lambda captures the callback by value and checks that it is non-empty before calling it. This handles a callback that was never set. The test turns the flag on before pushing the movie and turns it off once the request is counted, so later requests stay silent. The playback test should pin down that the movie stays held while the advert shows and resumes after it closes.